Loading a game design file accepts almost anything today. A random file, an empty file, a file cut short or a file with one enormous line "loads" without complaint. Fields it cannot read come back empty or switched off, and bytes with no Windows‑1251 character turn into replacement marks. A file that is not a design file should instead be refused with a message that names the file and its first bad line, and the open design should stay untouched. A very large file should not be read whole just to be refused.

Saving has the opposite problem. A save that fails, for example on a full disk, a file size limit or a value too long for its line, should leave the old file exactly as it was and say why. Saving should also keep the file's permissions and any symbolic link to it, and it should refuse a pipe or a folder. A value must never spill onto other lines. These messages, and the open and save errors, should be in Russian like the rest of the program.

Today LoadDesignFile reads leniently. A file of forty lines leaves every later restored field empty, the flags off and the radio groups unset, and the computations then fall back to their first option. An empty file just clears the fields. A 100000‑character line is kept whole, and a byte such as 0x98 becomes U+FFFD. A flag counts as on only when it reads exactly "YES", so "yes", "YES " or "1" silently mean off. Nothing tells the user that the file was never a design file, and the design they had open is overwritten with the result. Errors come out as English text of the form "Cannot open file "…". reason".

I want loading to check the whole file before it touches the design. The file is parsed into a separate TGameDesign and assigned only on success, so any refusal leaves d equal to what it was. The rules come from the format itself. There must be at least kDesignValueLines lines and no more than 305. No line may be longer than kDesignLineMaxChars, which the message gives as 255. Every byte must have a Windows‑1251 character and no control character may appear. Flag and option lines must be exactly YES or NO, and anything after the value lines must be empty. Lines that loading ignores (the fixed ones, like three of a kind at line 8 or ace‑king plays at line 50) may hold any text. Number lines may hold any text without control characters, because converting them is the evaluator's business later. The message is "Файл «…» — не файл конструкции игры: строка N: …" and N is the first bad line in file order, even when a later check would also fail. Bare line feeds and a missing final break stay legal.

The reading itself has to be bounded. A limit checked only after reading the whole file would still read a 256 MB one‑line file. So I read at most what 305 lines of 255 characters plus their breaks can hold, and I report "строка 1: длиннее 255 знаков" as soon as a line passes the limit. A test pins this with a sparse file grown by resize_file.

Saving probably truncates the target and writes in place, so a failure halfway leaves a broken file. Instead I write a new file in the same folder, copy the old file's permissions onto it, and rename it over the resolved target. Resolving first means a symbolic link keeps pointing at the real file. A failure removes the temporary file, so nothing else is left behind. A fifo or a directory at the target is refused before anything is opened, because opening a fifo for writing could block. The refusal message is "Не удалось сохранить файл «…»: …". A value longer than 255 characters is refused by naming its field, such as «флеш: оплата при игре дилера», since those field names are shared with the evaluator's new messages. Control characters in a value are written as blanks so the value stays on its line.

Other places change along with this. The open error becomes "Не удалось открыть файл «…»: reason" and "это не обычный файл", and the decision window's test checks that prefix. The save dialog's extension handling and the evaluator's field‑naming messages are adjusted in their own files.

The tests should pin down several things. One is the list of refused files with the line each is refused at, and that the design is unchanged after each. Another is the permitted edge forms, and that LoadDesignFile still returns the game name "bare". The saving tests cover that permissions and the symlink survive, and that the folder holds only the expected names afterwards. For the failed save, a forked child sets RLIMIT_FSIZE to 200 bytes, and the test checks that strerror(EFBIG) appears in the message while the file bytes stay the same. The last checks are that a pipe with a waiting reader receives nothing, and that "2\r\n3\x01" comes back as "2  3 ".